Opening a printer port with parity fails on a pseudo-terminal whenever the line is already programmed the way the open asks. A first open with odd or even parity works, but a second `settings read` with the same options, or the detector's own reprogramming after its search, is refused with "the driver refused the line settings". That breaks the command that `detect` prints for the user to run, and the reconnect in the settings window. Every framing the printer offers should open again and again on a pseudo-terminal. A real terminal that silently drops parity must still be refused.

Today `ProgramLine` calls `tcsetattr` once and treats any nonzero return as `LineRefused`. On a pseudo-terminal the kernel clears PARENB on every set. Debian's C library reads the line back after the set, and when it finds the line as it was before, minus the parity bit, it fails with EINVAL. The first open changes the speed or size, so it probably passes that check. A reopen asks for exactly what is already held, and it fails. Other C libraries do no such check, so the behaviour depends on the libc.

I won't trust tcsetattr's return code on its own. When the call succeeds or fails with EINVAL, I read the line back with `tcgetattr` and compare the frame bits that matter: CSIZE, PARENB, PARODD and CREAD. That gives the same answer on every C library. For a pseudo-terminal I leave the parity bits out of the comparison, because the driver can't hold them and the far end couldn't see them anyway. Any other errno from tcsetattr is still a refusal.

Spotting a pseudo-terminal on the slave side is the awkward part. TIOCGPTN and ptsname() only answer on the master. Matching on a path like /dev/pts breaks with links or other mounts. So I `fstat` the fd, require a character device, and check that the major is in the range the kernel's device list reserves for pty slaves, 136 through 143. No serial driver gets those numbers. That needs sys/stat.h and sys/sysmacros.h. Edge case: a virtual console also drops parity but is no pty. There the parity comparison stays in force, so it is refused on every open, the first one included, which is the behaviour I want.

Tests should pin down three things. Each offered framing has to open three times in a row on a PtyPair and still reconfigure. The command `detect` prints, including an odd-parity, two-stop-bit case, has to run successfully twice. On a rig with kernel serial drivers, every framing has to reopen cleanly, while /dev/tty2 with even parity gives exit code 3 and the driver-refused message every time. The settings-window find-and-connect test should also reconnect after a disconnect.